The solution panel writes out the finished interpolating polynomial, but it cannot show how the Newton form builds it one node at a time. In a seminar we step through the construction, with keys or with the new step controls in the lab window. The written solution should follow the same step and show the Newton steps up to that point. It should take the nodes in the same order, given or sorted, as the drawing uses. It should also bring those steps into view on its own, so nobody has to scroll down to them while presenting.

Right now TSolutionPanel::Options builds TSolutionOptions straight from GivenOrderBox and sets nothing else. UpdateNow calls SolveWorked with session_.Methods() and replaces the HTML whenever it changes. The panel has no notion of a current step. The window is getting step controls with N and Shift+N keys, and it calls OptionsEdited from there. So the panel needs a step it can be told about: an optional int, steps_, set through SetSteps. SetSteps returns early when the value is unchanged, so repeated notifications don't trigger a refresh. The value goes into options.StepsUpTo. I'm also pulling the checkbox reading out into Order(), so the window can ask the panel which Newton order it uses. That keeps the drawn steps and the written steps on one order.

The steps belong to the Lagrange/Newton solution; the tests read them from s.Lagrange's Steps. If the user has turned the Lagrange method off, stepping would produce nothing. So when steps_ is set and Lagrange is missing from the method list, I put it at the front of a local copy of the list. The session's methods stay untouched. The alternative is to ignore steps when Lagrange is off, but then pressing N would do nothing visible, which is worse in a lecture.

Scrolling: after setHtml I look for the steps heading using the same translated LabMsg::SolutionSteps text the writers use. That is why the SeminarTexts header is needed. QTextBrowser::find selects the match, so I clear the selection and then move the vertical scroll bar by cursorRect().top() to put the heading at the top. If the heading is missing, because there are too many nodes and only the sentence is shown, find fails and nothing moves. When steps_ is empty the scroll position stays where the reader left it. The early return when the HTML is unchanged means an unchanged step doesn't jump the view.

The tests already pin down the solver side. Step k's coefficient equals the Newton coefficient, p_k passes through the first k+1 nodes in Newton order, and the last step is the whole polynomial. The panel's scrolling is GUI behaviour and probably needs a manual check.